The test fake for external tools can only tell us whether any run is still alive. That is not enough to check that the track preparer runs tools side by side without ever going over its parallel limit. Tests need to see how many fake runs are alive at once.

Right now FakeTool::anyAlive reads the ".pids" file next to the args log. For each pid it reads /proc/<pid>/stat and checks the state character after the closing parenthesis. It returns true at the first pid that is non-empty, has a readable stat and is not "Z". That short-circuit throws away the count. A test that wants to assert "two at a time and never more" has to sample how many runs are live, not just whether one is. I'll turn the loop into aliveCount, which adds one per pid that passes the same three conditions and returns the total. Empty pid entries, such as the trailing split piece, and pids whose stat can't be read still count as dead.

Existing callers use anyAlive, so rather than touch them I keep anyAlive as an inline wrapper in the header that returns aliveCount() > 0. The header comment moves to aliveCount. For the test, I'll poll aliveCount every few milliseconds during a job with a parallel limit of 2, record the maximum, and require it to equal 2. The fake sleeps before exec'ing lame, so overlap is observable. One track is made to fail, and the test checks the error message and the playlist order of the rest.